The test suites for the ntfy test server each define their own copy of the same fixture. The faults tests and the server tests both start the server on a free port, build URLs from its base URL, and open a live JSON stream on a raw connection with near-identical boilerplate. The copies have already drifted: one checks the open event and waits for the subscriber, the other checks headers and leaves that to each test. I want one shared fixture so every suite opens streams the same way and new suites can reuse it.

Today FaultsTest has a protected SetUp that asserts server.start(0) succeeds, a url helper built on base_url, and open_stream(topic). That helper sends a GET for /topic/json on a RawConnection, reads the head, expects the first line to contain the open event, and waits up to 2s for one subscriber. ServerTest has its own SetUp and url, but its open_stream takes a full target. It sends an Accept header and checks the 200 status, the NDJSON content type with charset, and chunked encoding. Reading the open line and waiting for the subscriber are left to the caller, and some tests, like StreamWithoutSinceSendsNoCachedMessages and KeepaliveIntervalChangeReachesAnOpenStream, repeat that by hand.

I'll move the fixture into a shared header and have each suite alias it (using FaultsTest = ServerFixture). The stream helper becomes subscribe(topic). It returns only once the open event has been read and the server counts the subscriber, so the hand-written wait disappears. The open event still has to be checked inside subscribe, because callers' next read_lines must see the live message, not the open line. Keeping the fixture type under the old names means the TEST_F bodies barely change. The shared fixture probably wants to check response headers too, and I'll look at how it should do that. To make that easy I'll pull the case-insensitive lookup out of HttpRequest::header into a free find_header over a header vector, which HttpRequest::header now calls.

Tests that open streams elsewhere, such as the live-stream and since tests, still need a look to see whether they can use subscribe or need a raw target. No new test is required. The existing suites passing unchanged is what pins down that subscribe leaves the stream right after the open event with the subscriber registered.